Saving a user preset can leave a file on disk that the next scan does not list, or lists under a different name than the one the user typed. The save should be checked against how a scan would read the file back, without writing a trial file first. Presets should also be read only for the attributes a preset actually uses. Otherwise a save can appear to work and then the preset goes missing or shows up renamed.

Right now readPresetFile hands the file to SafeXmlReader::parseFile, rejects anything whose root tag is not rootTag, and builds the preset with presetFromElement, using the file name without its extension as the fallback name. The only way to know whether a preset would read back is to write it and scan it. The reader is also changing to take an XmlNames list and keep only what that list names, so every caller has to say which names a preset file uses.

I move the null and root-tag check into a small presetFrom helper. readPresetFile calls it on parseFile, and a new text entry point calls it on parseText over the UTF-8 bytes. The text path has to refuse what a file of the same bytes would refuse. So it rejects text whose UTF-8 size is greater than SafeXmlReader::maxFileBytes, which is probably the limit parseFile applies to files; that is worth confirming. The names list is the root tag with "name", "author" and "mode", plus the id of each entry in presetNumberFields, with no children. I build it once in a function-local static so it stays in step with presetNumberFields.

savePreset can then ask, through a readsBackAs check, whether the text parses and keeps the same name, and it strips surrogates from the name first. Tests should cover a round trip through the text path, rejection of a different root, rejection of text over the byte limit, and unlisted attributes being dropped without changing the preset that results.